Today the document carries both its fractal values and the rendered picture's state: the engine, whether it is rendered or busy, and the forgetting of a rendered picture. The picture's state should be separate from the document, owned by the application next to it. Windows should reach the picture through that owner, so the document holds only values.

The Application header owns a Document through a unique_ptr. FractalView, ExploreController and AnimationFramesWindow take a Document& and ask it for engine(), isBusy(), isRendered() and forgetRendered(). The command-line print path passes *m_document to renderDocumentInBackground. So picture state is mixed into the model. I want a RenderSession that wraps the document and answers those questions. The application must own it and hand it out through session(), the same way it hands out document().

The member must be declared right after m_document and before m_frame. It is built from *m_document in the initializer list, so the document has to exist first. The frame and its views hold references to the session, so they have to be destroyed before it. A forward declaration is enough in the header.

The constructors then take the session and get m_doc from session.document(). onCopyToActive calls m_session.forgetRendered() instead of blanking the engine and calling forgetRendered() on the document itself. After onRenderAnim finishes, it blanks the session's engine.

Tests should check these things. Printing from the command line still renders before it prints. The view refuses a selection before the first render. Copy to active leaves the picture blank.